Fitted column widths, and the widths reported in characters, are measured against a hard-coded 10 pt Liberation Sans with a made-up margin. When a workbook's cells use a different font or size, columns come out too narrow or too wide, and reported widths are wrong. Widths should follow the font the workbook's cells actually use, with Calc's own margin.

Today the width helpers are static. A namespace-level `metrics` builds a single static QFontMetricsF for Liberation Sans at 10 pt, and the fixed `Margins` of 200 is both added when fitting and subtracted when converting to characters. Any workbook whose default cell style differs is measured wrongly. So the column-width object has to carry a font: `setFont` and `hasFont`, with `widthOf`, `characters` and `textWidth` becoming instance methods. The margin becomes 254, the 0.1 inch that Calc's optimal width adds. Without a GUI application or a screen, `setFont` returns without setting a font, and the estimate of 200 per character still applies.

On the book side I need to know the font. I read `CharFontName` and `CharHeight` from cell A1 of the first sheet through UNO, inside `unoCall`. A1 should carry the default cell style unless someone has formatted it. If the height comes back non-positive, 10 pt is used. The sheet side fetches the font lazily, both before sending widths and in `columnWidth`, and not again once a font is set, guarded by `hasFont`. A test should check that a workbook with a larger default font gets proportionally wider fitted columns and a matching character count.